Two statements in the workspace import tests do not follow the project's line-length and formatting rules. One is a single-line for loop whose body sits on the same line in the LoadAllOSM test. The other is an over-long EXPECT_EQ counting GPX tracks in the CommandLine test. They should be reformatted to the house style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In the LoadAllOSM test, the loop that checks each of the three polygons has colour 0x00FF0000 puts the for header and its EXPECT_EQ on one line. In the CommandLine test, the assertion that the exported c.gpx holds 5 "trk" children, via std::distance over document_element().children("trk"), runs well past the column limit the rest of the file respects. The formatter would rewrite both, so the file currently fails a format check. The fix is purely layout. The loop body goes on its own indented line with no braces, which matches how the fs::copy_file loop further down in CommandLine is already written. For the long assertion, the expected value 5 moves to a continuation line aligned under the first macro argument. That is the formatter's natural break, and it leaves the long std::distance expression intact.

I am not splitting the std::distance call into a local variable. That would be tidier, but it goes beyond a formatting pass and would no longer match what the formatter itself produces. Nothing else in the file needs to change for this. No new test is needed. The existing tests should pass unchanged, and the only thing to verify is that running the formatter over the file afterwards produces no further edits.